Today the import and the results refresh write the race-data store record by record. Each file is replaced on its own as it is touched. An error or cancel partway through therefore leaves the base folder half updated. A killed writer also leaves stray temporary files behind, and nothing can recognise them. The goal is that an import or refresh changes its files together when reading ends, or not at all. Leftovers of an interrupted writer should be identifiable so they can be cleaned up.

The file layer now offers AtomicFile, which writes to a temporary file in the target's folder. commit() renames it over the target, and the destructor removes it when commit() was never called. That makes each single file safe, but every store() call in DataStore reads, changes and rewrites a file at once. The import and refresh go through RecordFiler, which holds a DataStore reference, so they commit dozens of files one by one. What I want is an import-level writer that keeps its changes until the end and then commits several files as a group. For that, AtomicFile needs a way to finish and close the temporary file without renaming it. The stage() method does this and returns the temporary path, so the caller can rename all staged files later or delete them on failure. The close-and-check logic that commit() already needs moves into close_checked() so stage() can share it.

The writer also needs a few things that are private helpers today. It needs create_folders, write_all, and a public throw_file_error with a uniform "<what> <path>: <reason>" message, so all file errors read the same. Leftovers from a killed writer can only be found if the temporary name is documented. The name is "." plus the target's name, a dot, and six characters. is_temporary_of checks exactly that shape. Tests should pin down several cases. is_temporary_of must accept a correct name and reject a wrong suffix length or another file's name. A staged file must leave the target untouched until it is renamed. Closing errors must surface as FileError.